A torrent can get stuck: libtorrent declares it finished while pieces we set a nonzero priority on are still missing, so it loses interest in every peer and the wanted piece never arrives. We need that state recovered, and a test that reproduces it by holding disk completions.

Today RTSession builds its lt::session_params from settingsPack(isLoopbackMode()) and adds the UnansweredCancelsPlugin, but there is no way to swap libtorrent's disk subsystem. The stuck state probably depends on a piece that has passed its hash check but whose write has not completed while its priority drops to 0. A test can only hit that window reliably if it controls when disk writes complete, so it needs to inject a custom disk_io_constructor.

I add a second constructor that takes an lt::disk_io_constructor_type. The existing two-argument constructor delegates to it with an empty value. I assign params.disk_io_constructor only when the value is set, so the default disk I/O stays untouched. The header has to include session_params.hpp for that type. The recovery itself lives in the handle and the scheduler: the handle notices finished state alongside !is_finished with metadata present and calls finishedWhileWanting. A test should hold completions, lower priorities, release them, and check that the wanted piece still downloads.